The mail panel can only check POP3 mail, with no choice of encryption or port. It also cannot recover when the server's certificate is refused. The password sits in the settings file next to the other fields. I want the setup dialog to offer a protocol, a security mode and a port, all remembered between runs. When a certificate is refused, the user should see it and be able to trust it. Where a desktop keyring exists, the password should live there. The start-up check must still run once the password is known.

Today `loadSettings` reads Delay, Password, Server and User from the "Settings" section. It fills the dialog, then runs `checkMail` at once if a server is set and mail is enabled. `onCmdCloseReleased` writes the password back to the settings store like any other field. The panel hosts one control, whatever `loadPostil` handed back. It feeds that control only Server, User and Password, through a `setControlProperty` that takes a `QString`. There is nowhere to say which protocol to speak, whether to use encryption, or which port. `onMyBoxSockError` only prints the failure, so a refused certificate leaves the user stuck.

For the password I want a small owner that sits between the settings store and the new `services.secrets`. I'll give it load, save, a `loaded` signal, a place text for the dialog, and notices routed into `onMyBoxNoisy`. A keyring can answer later, so the start-up check can no longer run inline. `loadSettings` will set `m_checkWhenLoaded` and ask for the password. `onPasswordLoaded` fills the field and checks only if that flag was set, clearing it with `std::exchange`. A later reload then does not trigger a second check. The memory keyring in the test helpers defaults to `NoKeyring`, and the panel must still work in that case.

The protocol choice is harder than a property, because each protocol needs its own checker. I could tell one control to switch protocol. Instead I'll keep the `MailCheckerFactory` from the load result and build a fresh checker when `cboProtocol` changes. I then delete the old control and bind the new one. If no checker exists for that protocol, `bindControl` gets a null widget and an error naming the protocol. That is deliberate, because a checker for the other protocol must not keep talking to this server. `bindControl` calls `applyConnection` again. On that pass `wanted` equals `m_controlProtocol`, so it falls through to set Security, MailPort and TrustedCertificate without recursing further. I only switch when a control or a factory exists. Otherwise `m_controlProtocol` keeps its "POP3" default. `setControlProperty` becomes `QVariant`-based so the port can go in as a number via `MailConnection::portNumber()`. That function probably supplies the default port when the field is empty.

For certificates, after a socket error I read the control's `RefusedCertificate` property. If it is non-empty, I remember it as `m_offered` and show it with the server name in the dialog. The trust button ignores presses outside its area or when nothing is offered. Trusting is its own decision, so I save `TrustedCertificate` immediately rather than waiting for Close. I also push it to the control, clear the display and check again. A successful result, new mail or no mail, clears the refused display too. Close saves protocol, security, port and the trusted fingerprint through `MailConnection::save`.

I'll move the dialog wiring into a `bindDialog` helper, since the constructor is getting crowded. It also sets the security combo to the `MailConnection()` default before any settings load. That default is probably an encrypted mode. So the flood test needs `Security` set to "None", because its server speaks plain text.

Tests should cover several cases. The password comes from the keyring and the start-up check waits for it. With no keyring, the password still loads and the check still happens once. Changing the protocol replaces the control, or reports the missing checker. A refused certificate is offered, then trusted and saved without pressing Close, and followed by a check. The connection fields also need a test that they survive a restart.